When the air goes dead, whether through silence, a stalled player, a lost daemon or a list running dry, the as-run log records nothing about it. Each such alarm should get a row of its own, so the station's record shows when air was lost and for how long.

The as-run log today writes rows for songs that aired, through end, and for songs passed over, through passedOver. passedOver builds a row and hands it to the writer with onAir false. The new air watch in the window raises dead-air alarms, and once frmMain calls m_watch.keep(log) it needs a place in the log for them. An alarm is not a song, so I give it a fresh Airing with its own uuid and the console from the options. The title column carries the alarm text, and the file column carries the song that was on air when it began, which may be empty. The row is stamped with the start time and with lastedMs up to now().

I reuse RowText::row with the how-ended column set to "dead air" rather than adding a new row format. That keeps the columns, and the CSV readers, unchanged. The task is a LogTask of kind End with onAir false, so an alarm never claims anything was on air. A test should settle the log, read the day files, and find rows whose seventh column is "dead air" and whose fifth column holds the alarm text.